The themed-paint test hard-codes two things that belong to the theme. It writes fixture PNGs under literal file names such as "Jig-Middle-80.png" and "Button-Gallery-Item-Checked.png". It builds controls from bare style numbers like 27, 7, 5, 24 and 4. If the theme's mapping from styles to files changes, the test can quietly write images the controls never load. A reader also cannot tell what "Label(30)" is meant to be. The test should name each control by the style it dresses and get the matching image file from the theme itself, so it follows the theme.

Right now SetUp writes nine solid PNGs by literal name, among them the flat caps, the in-out joint, the 80 and 100 middles, and the checked and unchecked gallery items. The test body then builds Labels, a Button, MultiStateButtons and a Slider from integer style ids. The link between "style 7" and "Jig-Middle-80.png" exists only in my head and in the theme's registration table. The test repeats that table instead of asking it. The neighbouring theme test and the art generator are moving to read the same table through the theme's file lookup. This test should follow, or it becomes the one place that still copies the mapping by hand.

The fix has two sides. The controls should be built from named styles: FlatLeftCap, JointInOut, FlatRightCap, ShuffleButton, FilterButton, DifficultySlider and CategoryButton. That replaces 27, 30, 28, 7, 5, 24 and 4, and a reader can see the play-page strip being assembled. The fixtures should be written through a UiTest helper, WriteThemeImage, which takes the folder, a style and an image state, asks the theme which file that pair resolves to, and writes the solid PNG there. SetUp then says "the shuffle button's checked image is 80 by 40 in kMiddle80" rather than naming a file. The pixel checks in the test body can stay as they are.

I could keep WriteSolidPng and pass it the result of the theme's file lookup inline. But every call would then repeat the folder-plus-lookup expression. A small helper keeps SetUp to one line per fixture and puts the lookup in one place. Since the other tests are picking up the same idea, the helper probably belongs with WriteSolidPng in the shared test support.

There are some edge cases. The filter button is multi-state, and only its checked image is written. The existing mapping sends style 5 in both states to the 100-wide middle, so one file covers both, the same as before. The category buttons really do use two files, so they need explicit Checked and Unchecked writes. Several styles share the 80-wide middle. Writing it once under ShuffleButton is enough, because any style that resolves to that file reads the same PNG. The track and thumb images for the slider are not theme-table entries: the slider is handed them from the images object. So those two stay as plain WriteSolidPng calls under their TrackBar names. I should not force them through the style lookup.

Beyond this file, the `using UiTest::WriteThemeImage` declaration and the helper itself have to exist in the test support. The control constructors have to accept the named style type, and the theme-file header has to be reachable from here. Those probably arrive with the rest of the change, but I need to confirm that the headers the test already includes bring them in.

The test should still show that each strip piece, the slider, and both category buttons paint their own solid colour at the expected positions, with captions drawn. Passing now shows more than before: the fixture files the test writes are exactly the ones the controls load for those styles. A later remapping in the theme table either keeps working or fails on the painted colours. It no longer passes against stale file names.